The connection tests cover refused ports but not a connect attempt that never gets an answer. Nothing checks that the TimeOut limit ends such a wait with "Connection Timed out" and fires OnConnectionFailed. Nothing checks that, with no limit, Cancel or Disconnect from another thread breaks the wait off with "Connection Canceled". Nothing checks that the same object can connect afterwards. These paths are easy to break silently, so they need a test that pins them down.

The existing suite already tests a port that refuses every connection (RefusingPort) and a silent UDP name server for lookups. There is nothing for the middle case, a TCP connect that stays under way with no reply, which is where TSockConnection's TimeOut, Cancel and Disconnect handling matters. To get such a port reliably on loopback, the test server needs a listener that never accepts, kept with listen backlog 0, plus one filler connection. The kernel then probably drops further SYNs unanswered. This is more dependable than pointing at some unroutable address, since it needs no network and gives no outside answer. It sits as a static created once, like RefusingPort, and its declaration goes in the server header.

The test sets TimeOut to 300 and expects "Connection Timed out" with exactly one OnConnectionFailed. Then with TimeOut 0 it loops over Cancel and Disconnect called from a second thread after 150ms. Both must give "Connection Canceled". Disconnect should also raise OnDisconnect ahead of OnConnectionFailed. The recorder's foreignThread flag must stay false, so events never fire on the cancelling thread. I join the helper thread before checking events. At the end, the same object connects to a Hold server and reports Connected(), which proves a cancelled or timed-out attempt leaves no stuck state behind.